The JSON string writer passes some invisible or terminal-affecting characters through raw. These include DEL, the C1 control range U+0080 to U+009F, and the bidirectional embedding, override and isolate characters U+202A to U+202E and U+2066 to U+2069. When the output reaches a terminal, log or code review, these characters can hide or reorder text. They should be written as \u escapes. Ordinary non-ASCII text, including its neighbours in the code space and the plain direction marks, should stay raw.

Judging from the existing data rows, the encoder already keeps non-ASCII text raw: Chinese, emoji and U+2028 all pass through unescaped. What I need to change is the escaping predicate, which probably sits in another file. It should also catch 0x7F, the whole range U+0080 to U+009F, U+202A to U+202E and U+2066 to U+2069, and emit them as lowercase \uXXXX, matching how the expected bytes are written. I'm choosing narrow ranges over "escape everything outside ASCII" because that would break the existing raw rows and bloat CJK output. Escaping every general-category Cf character would catch U+200E, U+200F, U+061C and U+2060, and I want those left as they are.

The tests should pin down the range boundaries exactly. U+0080 and U+009F must be escaped, and U+00A0 and U+00E9 must stay raw. U+202A to U+202E are escaped while U+2029 and U+202F are not. U+2066 to U+2069 are escaped while U+2065, U+2060 and U+206A are not. Two cases need care: DEL sits next to a following 'b' in a string literal, and C1 characters can appear mid-sequence, as in CSI followed by "2J". An override embedded among Chinese characters checks that escaping applies to a single code unit and doesn't disturb the raw characters around it. The marks-raw row guards against over-escaping in later edits.